The LV2 plug-in has two gaps. First, it accepts any sample rate the host asks for, even rates the engine is not designed for, so the user gets a wrong sound or none at all. Second, hosts that show small inline pictures of a plug-in in the mixer strip get nothing from it, so the gain reduction cannot be seen without opening the editor. The plug-in should decline instantiation at unsupported rates. It should also offer an inline display of recent gain reduction, with redraws requested as new history comes in. No exception may reach the host.

Right now the entry file's instantiate passes the sample rate straight to the Lv2Compressor constructor, along with a URID map that uridMapIn finds by walking the feature array. extensionData only knows the state interface. Nothing checks whether the rate suits the engine, and the plug-in cannot receive a host's queue-draw feature or answer a render request.

Two things go into instantiate. The first is a rate check through isSupportedSampleRate. It runs before any allocation and returns null, which LV2 hosts already read as "cannot instantiate". That is more honest than clamping or resampling inside. The second is a second feature to look up. uridMapIn is written for one URI. I would rather make it a general lookup returning the raw data pointer than copy the loop, and let the caller cast it. Both features go into a HostFeatures struct that the constructor takes. That keeps the constructor signature stable as features are added, and the editor can pass an empty HostFeatures{} for its local instance.

The inline display interface comes from a small ABI header with the URIs and structs, so the plug-in does not depend on a particular host's headers. extensionData gets a second static interface whose single function forwards to the instance's renderInlineDisplay. The pixel buffer is allocated lazily at the first render, so that forwarder can throw bad_alloc. I wrap it in try/catch and return null, just as instantiate does. A null image means "no picture", which hosts handle. The queue-draw feature is optional. The compressor stores the pointer, and in run it calls queue_draw only when the host offered it and the history reports new data. That fits because the feature is documented as callable from the audio thread.

Elsewhere, Lv2Compressor gains a history sized by the sample rate, and run computes the reduction once for both the meter port and the history. That is already in motion alongside the port table rework. The editor's local instance is also built with no host features, so it never queues draws.

Tests should pin these down:
- instantiate returns null for an unsupported rate and an instance for a supported one.
- instantiate still works when either feature is missing.
- extensionData returns the state interface and the inline display interface for their URIs, and null for other URIs.
- A render after enough frames yields an image no larger than the maximum size the host asked for.
- queue_draw fires only when the host supplied the feature.